The test classes in our Qt test suite use several naming styles: some carry a "Tst" prefix, some a "Test" suffix, and some, like the monkey test, no marker at all. The class name is what QtTest prints in its output and what people filter on, so the mix makes logs and test selection harder to read and predict. The wheel-controller test should follow a single convention, a "Test" prefix followed by the subject, in line with the other test classes. Only the name should change: the same slots run with the same data.

The wheel-controller test is a QObject subclass named TstWheelCtl. It declares its test cases as private slots inside the class and defines each of them out of line: placedInvisibleAtTheCorner, eachNotificationScrollsOnce and its _data function, argumentsOfTheEvent, eventGoesOnUnchanged, successiveNotificationsEachCount and its _data function, otherEventsRaiseNothing, otherWindowsAreNotHooked and unhookTwiceAndDestroy. QTEST_MAIN(TstWheelCtl) builds the entry point, and the file ends by including "tst_wheel_ctl.moc". Nothing in the test logic is wrong. The problem is only the class name, because QtTest reports each case under the name of its class.

Across the suite the names drift. Some classes use the Tst prefix, such as the form-layout, scrolling and geometry tests. Others put Test at the end, such as the playback-control, media-player, excerpt-files and volume tests. The monkey test has no marker at all. I am moving all of them to a single form, Test followed by the subject. For this file that means TestWheelCtl. The name still reads as a test class, and it matches what the sibling files become.

I could keep the class as it is and add an alias under the new name, but that would not help. moc takes the class name from the declaration, and that declared name is what appears in the test output, so an alias would change nothing people see. I could also move the slot bodies inline, the way some of the other test files are written. That would be a larger edit with no gain, so the out-of-line layout stays.

The rename has to be complete within the file. The class declaration changes, along with every qualified definition, including both _data functions. QtTest pairs each _data function with its test by slot name, and both keep their slot names, so the pairing holds. If I miss one qualifier, the build fails, because that qualifier would name a class that no longer exists. QTEST_MAIN has to name the new class. The moc include stays "tst_wheel_ctl.moc", because moc names that output after the source file, not after the class. The anonymous namespace and its helpers, Fixture, Arrivals and wheelAt, do not use the class name and stay as they are.

Outside this file, the other test classes get the same treatment: TestMonkey, TestPlaybackControl, TestMediaPlayer, TestMediaModuleMissing, TestVolume, TestFormLayout, TestScrolling, TestExcerptFiles and TestGeometry. Something outside the sources may still use the old names, such as a CI filter, a script that parses test logs, or documentation that quotes a failing case as TstWheelCtl::something. That still needs a look. The build targets are probably keyed to file names, which do not change, but I should confirm that too.

No new test is needed, because the change has no effect on behaviour. To confirm it, I build the wheel test and run it. It should run the same set of cases and rows as before, the data-driven rows for the "sent" and "from the platform" paths and each delivery route, and every line of output should now say TestWheelCtl::. If any line still shows the old prefix, or the build reports an undefined member, a qualifier was missed.